When the disk fills up during a recording, the encoder can leave behind a video file that holds no playable picture. It is kept because the muxer accepted packets. Only files that actually play should survive, and callers should be able to tell whether the file was kept.

Today release() closes the output with avio_closep and removes the file only when m_packetsWritten is zero. That count measures what the muxer took, not what reached the disk. With MP4/MOV written fragmented, a full disk can lose every fragment while each av_interleaved write still reports success. The file then survives as a header with no playable frame. The packet count can't tell these cases apart, so I'd rather read the closed file back. I can reuse videoThumbnail() on m_settings.path and keep the file only if packets were written and a non-null image decodes from it. Otherwise I remove it.

I also want a fileKept() accessor, backed by m_fileKept. It is reset in open(), so a reused encoder doesn't carry over the old result, and it stays false until closed and for any removed file. The class comment needs the same update. A test should pin down both outcomes. A normal recording is kept and reports fileKept. A file with no decodable picture, simulated for example by a truncated or full target, is deleted and reports false.